Callers of the effect engine have no way to ask whether the effect is still playing. The UI can start and stop the sound but cannot tell when it has finished or faded out. Wanted is a playing state that is true from the moment a start is sent until the renderer finds the sound has ended or stopped and faded. It must be readable from any thread without blocking the renderer.

Today the UI sends a Start command through the unit's SpscQueue, and the renderer takes it later in ApplyCommands. Only the renderer knows whether voices_ are sounding, and nothing about that reaches other threads. A plain "is a voice on" flag is not enough on its own. Right after RestartEffect the command may still sit in the queue, so a poll would wrongly report silence. I will give the unit two atomics. startsTaken_ counts the Start commands the renderer has handled. sounding_ holds VoicePlaying() and is published with release ordering both at the end of ApplyCommands and at the end of Process. The engine keeps its own count of starts it sent successfully. EffectPlaying is then true while the two counts differ, or while the unit reports it is sounding.

Edge cases. A failed SendEffect must not bump the engine's count, or the state would stay "playing" forever. A restart while the old voice is still fading should read as playing throughout. The uint32 counters only ever go up, so compare them with != rather than <. That avoids any trouble if they wrap around. A test should check that EffectPlaying is true straight after RestartEffect, before any render. It should then become false once a non-looping sound plays to its end, or once a Stop has faded out.